The file-status and watch-info databases each carry their own copy of the same routine: open a short-lived SQLite connection with the busy timeout, log an open failure with path, error code and message, and for writes run the statement and log any execution error. Every caller also has to remember to log an open failure itself, so one missed call means a failure goes unlogged. I want this logic to live in one shared place that both databases use. The log messages should still be attributed to the right component.

Right now this file has an anonymous-namespace OpenDatabase that only forwards to SqliteOpen with FileStatusDB::kBusyTimeoutMs. Next to it sits LogOpenFailure, which formats path, return code and SqliteOpenError. HasRows, ExecWrite and getFileSyncStat each open with OpenDatabase and then call LogOpenFailure by hand when the result is not SQLITE_OK. ExecWrite also runs sqlite3_exec itself, wraps the error string in SqliteText and logs the code and text on failure. The watch-info file has the same helpers and the same exec block, word for word apart from the timeout constant. So there are two copies of the logic, and in every caller the logging depends on someone remembering to add it.

I plan to move both pieces into one shared header. It will have a per-call open that logs its own failure and a write-execute that logs its own error. Each file keeps a thin local OpenDatabase that passes its class's busy timeout plus a small log-site value built from LOG_COMPONENT and LOG_UNIT. I pass the site in, and do not let the shared code use its own logging macros, because otherwise every message would name the shared header's unit instead of the database that actually failed. With logging inside the open, the manual LogOpenFailure calls in HasRows, ExecWrite and getFileSyncStat go away, and the callers only check rc and return false, rc or -1 as they do today. ExecWrite's nullptr-sql branch stays as it is, with its own message.

The catch is that CreateSchema and updateAllSyncingEntry also call OpenDatabase today, and they print their own, different messages on failure. CreateSchema uses sqlite3_errmsg with an "out of memory" fallback, and updateAllSyncingEntry uses a "failed to open database" line. If they kept going through the logging OpenDatabase, each failure would be logged twice. I could drop their messages instead, but they carry context of their own. So I will have those two call SqliteOpen directly with kBusyTimeoutMs, and their current messages stay the only ones logged. WatchInfoDB::CreateSchema needs the same treatment. I should still grep for any other OpenDatabase caller in either file that logs on its own.

On edge cases: an open can fail with db still null. The old code passed db.get() into SqliteOpenError, which presumably copes with null, and the shared open needs to keep that behaviour, not dereference the handle. The exec path has to keep freeing the error string through SqliteText on every path, and print an empty string when sqlite3 gives no message. ExecWrite still returns SQLITE_OK once the open has succeeded. That return contract is outside this refactor, so I am leaving it alone.

For tests, I want to check several things. A failed per-call open, for example on an unwritable path, produces exactly one error line, and that line still has the path, code and message. A failed CreateSchema open logs only its own message. A write with bad SQL logs the code and SQLite's error text. Each of these lines carries the component and unit of the database that made the call. Successful reads through HasRows and getFileSyncStat, and writes through ExecWrite, should behave as before in both databases.